Some of our text readers slow down badly on unusual pages. These are the HTML stripper, the span and result-cell collectors and the entity decoder. Style or script openings that never close, comments that never end, spans whose close sits on a later line, and cells nested in cells all take time that grows with the square of the page length. A hostile or broken page can stall the app.

I want each reader to take one pass over the text and to cap how many rows and how much text it returns. The output on ordinary pages must stay exactly what it is today.

Today each reader does its job one pattern, or one cut of the remaining text, at a time. stripHtml applies four regex replacements in a row: style blocks, script blocks, comments, then any tag. collectSpans takes every lazy match of a span pattern. collectTextCells finds the marker, takes Between the marker and the closing td, then chops the rest a few characters past that point and searches again. htmlDecode chains five plain replaces. These forms are short and easy to trust. Their cost is the trouble.

A lazy match with no closing text scans to the end of the text from every start and then fails. "<style" repeated a hundred thousand times, or "<!--\f" with no "-->", therefore costs quadratic time. Re-cutting the rest of the text for each cell copies almost the whole string every time. I plan to rewrite the readers as single forward scans. collectSpans and collectTextCells will also take a row limit and a length limit, so a caller asking for the first 50 hits stops there.

Rewriting patterns by hand risks quietly changing behaviour, so the old forms stay alive in the test as oracles. literalStripHtml, literalCollectSpans, literalCollectTextCells and literalHtmlDecode reproduce the old readers exactly. That includes literalCollectTextCells advancing by at + 10 rather than past the whole marker, which I keep because that offset decides what nested or overlapping cells produce. A seeded QRandomGenerator builds short texts from pieces chosen to stress the edges. These include markers in upper and mixed case, markers cut short, line breaks (the span pattern's dot does not cross them, and the stripper's [^\f] crosses everything but a form feed), form feeds, and lone or doubled bars that collide with the "|||" separator. The pieces also include the long s in place of "s". The generator comment also names the Kelvin sign, and that is a reminder that whatever case-folding the old matching used has to be reproduced, not approximated. Twenty thousand rounds per reader compare the fast and literal output. For the two collectors, the row-limited call is checked against the first three rows of the literal split on "|||". That is also how a bar inside a cell gets counted.

I prefer differential testing to more hand-written cases. The interactions here are too many to enumerate: a comment opener inside a style tag, a "<" that swallows the next tag, entity text that forms a new entity after an earlier replace. A fixed seed keeps any failure reproducible, and the failure message prints the input along with both outputs.

The second test pins down the hostile inputs themselves, with sizes worked out from the old semantics. Unclosed "<style" openings followed by one close strip to nothing. Style blocks that never close leave only their hundred thousand "a" characters. Unclosed comments keep all 500000 characters, because no ">" ever ends a tag. Spans whose close lies past a CRLF yield nothing. Sixty thousand hit cells with a limit of 50 give 50 three-letter rows and 49 separators. Sixty thousand nested openings are held to the 100000-character bound. These tests run under QTest's normal timeout, so a quadratic reader shows up as a hang rather than a pass.

Other places follow the same pattern: clipboard HTML reading and plain-text-to-HTML conversion, the incremental tag lowercaser, and the HTTP exchange's completion markers. Their tests gain literal oracles and linear-time checks in the same style. Callers of collectSpans and collectTextCells probably need a look, to decide whether they want the new limits or the defaults.